A sharded build path is being added and exposed to Python. It has to configure the library from the same build options as the single-function build and report failures in the same way, including the repeated-key message. Today both steps are private to the build code. A second copy would drift, so the sharded code needs to share them.

Right now `configure` and the `config_ptr`/`config_deleter` pair sit in an anonymous namespace in the build source, so only code in that source file can use them. The failure handling is also written inline at the end of `build`. It reads `vorn_config_last_failure`, trims trailing newlines, works out which key repeats, and raises the registered build error. The new sharded module is registered from the module init, and it needs both pieces: it builds over the same `build_options` and should fail in exactly the same way. I could duplicate them there, but then the option handling and error wording could quietly diverge between the two paths.

So I'm moving `configure` and the deleter types out of the anonymous namespace and declaring them in the header. I'm also pulling the failure tail of `build` into `raise_build_error(const vorn_config*, const key_set&)`, marked `[[noreturn]]` so `build` still compiles without a return after the call. `build_watched` and the rest stay internal. Tests should check that a duplicate-key build still raises the registered error naming that key. They should also check that the sharded path reports failures the same way.